Every time the host asks for the bookmark tree text, the extension keeps a full copy of the working tree in memory. This exists so that a sync, overwrite or merge that hands the same text straight back can skip converting and parsing it again. With trees of tens of megabytes, each request pays for a large copy, and most handed-out texts never come back. The shortcut should cost nothing until it is actually used. It must still never mistake a text for the current tree once that tree may have changed, for example after switching data directory or user.

Today `getTree` builds the text and records its length and digest. It also records a full copy of `*working` in `g_handed`. When `read_tree_document` later sees a text with the same length and SHA-256, it moves that stored tree out instead of running `tree_document_reader_t`. The record is cleared on the first read either way. This is correct, but the copy is taken on every `getTree`. For a tree of tens of megabytes that is a lot of time and memory spent on a text the host usually never hands back.

What I want is to keep only the length and digest at hand-out time. When the same text comes back, I take a copy of the client's working tree then, via `working_tree()`. That is only valid if the working tree is still exactly the one the text was written from. So I need a cheap way to know that nothing in between could have changed it. I don't want to track every mutation inside the client. Instead I'll keep a global counter, `g_tree_epoch`, bumped by every extension entry point that might alter the client's trees: all non-getter methods, engine start and stop. `processEvents` counts too, because replies and timers run in the pump. The handed record stores the epoch and the client pointer. A match needs the same client, the same epoch, and the same length and digest.

The ordering inside `sync`, `overwrite` and `mergeBrowserTree` matters. If I bump the epoch at method entry, the method's own read would never hit the shortcut, and that is exactly the case it exists for. So those three read the document first, then bump the epoch, then start the operation with the tree they read. The other mutators (`setUser`, `setDataDirectory`, `importForeignTree`, `update`, `forgetUser`, `deleteLocalData`, `cancel`, `processEvents`) bump at entry. The constructor and destructor bump around `start_engine` and `stop_framework`. Getters such as `getLocalNote` and `rootsUnchanged` leave the epoch alone, and so does `getTree` itself. Otherwise a getter call between hand-out and hand-back would needlessly defeat the shortcut.

Edge cases follow from this. If the engine is stopped and a new client happens to live at the same address, the epoch bump on stop and start still invalidates the record. If `client()` is null at read time, I fall through to a normal read. A second `getTree` simply overwrites the record, and the record is still used at most once. If the text differs in any way, the digest check sends it through the reader as before. One thing to keep straight is that `working_tree()` returns the current tree. Unlike the old stored copy, the epoch check is the only thing tying it to the text, so any mutator I miss would be a correctness bug, not just a missed optimisation. Other entry points that may not be in this file's list still need a look.

I considered keeping the eager copy but making it lazy through shared ownership. That would need the client to hand out shared snapshots, a much larger change than a counter at the boundary where all mutations enter anyway.

A test should pin the dangerous case. Hand out a text from one data directory, then switch to another directory whose record holds a newer tree with an extra bookmark. Sync the old text there. The result must reflect what the text says: the extra bookmark is gone, the older ones remain, and the server version advances. It must not treat the text as the current working tree. The existing test for a text handed straight back should keep passing unchanged.